Appending a blank record to a table that has indexes costs more disk writes than needed. The blank record is written when it is appended, and then the commit that adds its keys writes the same unchanged bytes a second time. The table file also seems to be written through at every step, so records and the header count do not get grouped with the index's final flush on close. Appending many records is therefore slower than it should be. Appends should write each record only once, and closing the work area should leave table and indexes consistent.

When `append_blank` runs with keys, it appends the blank record, sets `keys_pending`, and calls `ops.commit()` so the new keys go into the indexes. Commit always ends its field loop with `m_.dbf->write_record(m_.recno, m_.rec)`. In this case `rec` is exactly the blank record already appended, so that write is a wasted round trip. I want a flag on `Impl` that says the file holds `rec` as it is. `append_blank` sets it to true around its commit and back to false right after. Commit then writes only when the flag is clear or when `rec` differs from `orig`. Keeping the `rec != orig` check covers the case where memo_pending fills in field text during that commit and changes the record, even though right after a blank append that probably never happens. I prefer this to a special-case commit path because the key-failure and retry logic in commit stays shared.

The other part is the move to buffered, write-behind records in the table object. The assumption is that the dbf layer now has `read_at` and `write_behind`; that needs checking there. Once writes can sit in a buffer, reading the file descriptor directly with `read_exact(m_.dbf->fd(), ...)` can return stale bytes. Both the deleted-flag probe in the hide_deleted check and the span read in `key_count` must go through `dbf->read_at` so they see buffered records.

In `close()`, after `unlock_all` and before the cdx flush, a non-read-only work area has to push out the buffered records and header count with `write_behind`. That ordering lets the table data land together with the index's last commit. Its status follows the existing rule: it is kept only if nothing failed earlier. Read-only areas skip it. I still need to check that every other path that relies on file contents, such as other readers or locks being released, either flushes first or reads through the dbf object. Releasing locks before the buffered data is flushed also looks suspicious and deserves a second look.

Tests should cover several things. First, an append_blank on an indexed table followed by a read gives the blank record. Second, a failed key insert still leaves the keys pending and the record intact. Third, after close, reopening shows the right record count and contents. Fourth, `key_count` and hide_deleted filtering count correctly for records that are still only buffered, including deletions done before close.